The Python docstrings for `RbfMorph.displacement` and `RbfMorph.deform` repeat the same Returns, Raises and Examples sections word for word, apart from the example call and its output. Any future edit to that shared text has to be made twice, and the two will drift. I want that shared text to live in one place. What Python users see in `__doc__` and `help()` must stay character-for-character the same, and both doctests must still pass. While I'm in the bindings, a couple of statements that don't follow the project's formatter output should be brought into line.

Right now `kDisplacementDoc` and `kDeformDoc` are two independent raw string literals. Each one opens with its own summary and a Parameters entry for `points`. The second half of each is identical: the Returns block (a float64 ndarray of shape (M, 3)), the Raises block (ValueError when points is not a finite (M, 3) array), and an Examples block. That Examples block imports `velk_morph`, builds the same four-point `RbfMorph` with a 0.1 shift in x, and calls one method with `.round(12)`. Only the call expression and the printed array differ.

I'm choosing a preprocessor macro for the tail, and the reason is the docstring's type. nanobind takes the docstring as a `const char*`, and these constants are `constexpr const char*`. Joining adjacent string literals at translation time is the only way I have to build one static literal from parts without adding storage. A constexpr helper returning `std::string` couldn't feed a `constexpr const char*`. A function-local `static std::string` would work, but it is more machinery than a few lines of text deserve. So I'll define a macro that takes the call text and the expected result and expands to the Returns/Raises/Examples literals with those two spliced in. Each docstring becomes its own summary and Parameters text followed by the macro. I'll `#undef` the macro straight afterwards, so it can't leak beyond these two definitions in the anonymous namespace.

The risky part is whitespace, because doctest compares output exactly. The old raw strings end each section but the last with a blank line, and the final line ends with a newline. The parameter description therefore has to end in a single `\n`, and the tail has to begin with its own `\n` to produce the blank line before Returns. The continuation line of the example keeps its exact run of spaces after `...`, so the bracket lines up under the first argument's opening bracket as before. The expected arrays `array([[0.1, 0. , 0. ]])` and `array([[1.1, 2. , 3. ]])` must keep numpy's padded formatting. The deform docstring must also keep its extra "Exactly ``points + displacement(points)``, bit for bit." paragraph between the summary and Parameters. Splitting the summaries across adjacent literals is harmless as long as no space or newline is lost at a split point.

The remaining edits in this file are pure formatting and change no behaviour. The `kernel` property's lambda goes on its own line after the name. The `nb::make_tuple` in `__getstate__` is re-wrapped. The tuple order and contents stay exactly as they are: the tag, kernel name, epsilon, degree, the four row arrays, then the shift and scale tuples. That keeps pickles compatible with `__setstate__`, which still expects ten elements. The toolkit source and header get matching re-wraps of `RbfMorph::fit` and its error messages, plus an include-order fix, so the whole tree matches the formatter. That source also carries a change to `kRefine`, which does alter numerics. It is separate from the docstring work, and its tests deserve their own look.

Nothing else should need to change for the docstrings. The type-signature strings and the other `.def` calls stay as they are.

For tests, the strongest guard is an exact comparison of `RbfMorph.displacement.__doc__` and `RbfMorph.deform.__doc__` against the expected full text, since a dropped newline would otherwise go unnoticed. Alongside that, running the module's doctests over both methods confirms the examples still execute and print the expected arrays. A pickle round-trip test would also be worthwhile, to confirm the reformatted `__getstate__` still restores a morph that gives identical `displacement` output.